Turning the mouse wheel over the journal grid does not register the current row the way a click does. As a result, the selected operation's key, the delete button's hint and the autotrack row can fall out of step when the user scrolls instead of clicking. A wheel turn should first take the row that was current before the scroll, exactly as a click takes it.

The grid's viewport event filter in JournalGrid does two things today. It takes focus on a mouse move when no editor is entered and the view lacks focus, and it refits visible row heights on a resize or show. Wheel events pass through untouched, so StringGrid1Click never runs for them. That is the routine that records the row key in SelectedStamp, sets AutotrackRow and updates the delete button's tooltip. I'll add a Wheel branch to the same filter that calls StringGrid1Click before the view handles the event. Because the filter runs first, the click acts on the row that was current before the turn, not on one reached by scrolling. Hooking the view's own scroll signal would fire after the fact and also on keyboard or scrollbar scrolling, and that is not wanted.

The test loads three rows, sets row 1 as current, clears SelectedStamp, and sends a real QWheelEvent to the viewport. It should then find Rows().KeyAt(1) in SelectedStamp and AutotrackRow equal to 2, which pins down the rule that the pre-turn row is the one taken. It needs the QWheelEvent include. The load-progress callback that is going in alongside this belongs to the parser and needs no test here.